Each decision step looks up the same variables by name over and over: psi.0, Tops, psi.init, QDM and every register's result, ket and bra. Each lookup scans the whole variable list from the end and compares strings, so the cost grows with the number of variables a script creates, and it is paid on every think, measurement and recenter. The decision maker should find these entries once and reuse them while the list is unchanged. It must still follow scripts that delete, recreate or duplicate variables between steps: the last entry is read and every entry of the name is written.

Right now `matrixWithEntries` is a free helper that takes the list and a `string_view` and calls `tala::interp::findLast`. `readMatrix`, `readInteger` and `measureDirectly` do the same by name. Writes go through `tala::interp::assign(variables, "psi.0", ...)`. `registerName` keeps the built strings in `registerNames_`, keyed by kind, part, space, index and k, so names with every field in range are never rebuilt. Every use of a name still walks the list, though. A step reads psi.0 in `thinkDirectly`, `actionProbability`, `recenter` and `measureDirectly`, and reads a result register per measurement. That is many full scans per step for a handful of fixed names.

The fix is a handle that pairs a name with where it was last found. The list gets a stamp, and the handle stores the list's address, that stamp, the index of the last match and the indices of any earlier matches. Any structural change to the list must issue a fresh stamp: `emplace_back`, `erase` of one or a range, `clear`, and both sides of a move. `findLast` then rescans only when the list or its stamp differs. Stamps have to be unique across lists and threads, or a handle could wrongly trust a different list with the same stamp. A per-thread block taken from an atomic counter gives that without a shared increment on every change. Changing a value in place, as `readMatrix` allows through its reference, moves no entry, so it needs no new stamp.

I could cache raw pointers to entries instead. The code itself hints at that, since `readMatrix` already hands out references into the list. But any insertion can reallocate the storage, and any deletion shifts later entries up. Indices checked against a stamp survive both, because the next call notices the change and rescans. Caching by name in a map inside the list was the other option, but it would touch every list operation, not just the few QDM cares about.

Edge cases come straight from what scripts do. Deleting an entry before psi.0 shifts its index. Deleting a register and making it again moves it to the end. A second psi.0 or a second result means the last is read but the handle's assign writes every match, as the name-based assign did. The unkeyed register name is a single reused handle, so its rename must drop the cached list pointer. Since `findLast` on a handle updates the handle, `matrixWithEntries` needs a mutable handle and becomes a member holding `psi_`, `tops_`, `system_` and `init_`.

Callers that still need a plain string get it through `name()`. That covers the measuring text in `measureRegisters`, the `lookup` calls in `startApart` and `prepare`, and probably anything else that builds script text. `startApart` keeps its own count of psi.0 entries by a direct scan, which is fine. The header changes `registerName` to return a handle, `readMatrix`, `readInteger` and `measureDirectly` to take handles, and `registerNames_` to store them. The free `findLast` is rewritten to walk by index, probably because the list type no longer offers reverse iterators. That still needs a check.

A test should run twelve steps twice, each time on a freshly stimulated maker, once untouched and once with a script deleting `Delta.0.0.dir.0` at step 3 and deleting and recreating `Action.0.0.result` at step 5. The decisions and final state should be identical. It should also add a second psi.0 and a second result after one think. Then it checks that the next think writes Tops times the last psi.0 into both, and that `decideName` leaves both results equal.